The main window test lets two things slip through. It never checks that a single click on the node's name, or on a row of the node table, does nothing on its own. A build where one click already switches pages would still pass. The red-mark part also selects rows only after the first node list has come in, and it takes them from whatever the data row used. So it never shows that the mark stays on the node in use when a selection was made beforehand. The test should pin down both behaviours, with a fixed, known selection.

Today the test clicks once on m_lbNodeName and then double-clicks, and only checks the page after the double-click. The table case does the same with a click and a double-click on the cell. In both cases a single click that already changes page would go unnoticed. I want to check the page right after the single click: still m_linkPage for the label, and still m_nodePage for the table cell, where the click only selects. The comments can say why: a single click is not enough, and the row is selected but not yet chosen.

For the red mark, the present code sends the node list first and calls select() only afterwards, with whatever rows the data row set. The check on the surviving selection compares it against rows.last(), so the expected row changes from case to case. Nothing ties it to a list arriving while a selection already exists. I plan to set rows to {0, 4} and select before the list is sent. Then I check that the red mark is still on picked wherever the selection is. After deliverNodes(6), only row 4 should remain selected, the highest row by number. I then deliver 4 nodes and expect the selection to be empty. The comment above redRows should say the mark follows the node in use "wherever the selection is".

One edge to keep in mind is that picked may coincide with 0 or 4. The assertions don't depend on that, since the mark and the selection are checked separately. The kept check becomes a single condition on size and row instead of building a list, because the expected value is now fixed.